Some questions only ever want a yes or no answer, but the prompter interface can only ask yes/no/cancel. Every front end, including the command-line one and the scripted one used in tests, should be able to ask a plain two-answer question. A Cancel from a front end that only has the three-button form should count as No. Tests should still be able to script these answers and record which kind of question was asked.

Today Prompter has four pure virtual methods: showMessage, askYesNoCancel, askDuplicate and askProgress. A caller that wants a simple yes/no has to use askYesNoCancel and handle Cancel itself. I'm adding askYesNo as a virtual with a default body, not a pure one, so existing fronts keep compiling. The default calls askYesNoCancel and maps anything other than kAnswerYes to kAnswerNo, which also covers Cancel. Making it pure would force every front end to change for no gain.

ScriptedPrompter needs its own YesNo kind so the recorded prompts show which question was asked. Its answers can come from the existing yes/no/cancel script and fallback, so setFallback for YesNo sets the shared yesNoCancel fallback. I should check that other switches over Kind still cover the new value. One thing is unclear: a scripted Cancel passes straight through askYesNo, because the override skips the base mapping. Tests should pin down both mappings: Cancel becomes No in the default, and in the scripted prompter the prompt is recorded as YesNo and answered from the shared script.